In the stack feature tests, the steps for adding an alias through the alias page are written out twice, once in aliasServedAfterRestart and once in refusedConfigurationChangesNothingServed. Those steps are: wait for the alias input box, type "alias" plus the test id, press OK, and press the Add button. The two copies are identical and can drift apart if either is edited. The test class should drive this step once, in a single place, and both tests should use it. Neither test's behaviour or assertions should change. This keeps future tests that add an alias short and consistent.

Both tests repeat the same sequence. whenModal waits for ui::InputAlias::instance() and registers a handler that types QStringLiteral("alias") + m_id into txtInput() and clicks pbOK(). After that, the test clicks m_w->btnAddAlias() with the left button. The order matters because the input box is modal. The handler has to be in place before the click that opens the box, or the click would block. Any shared version has to keep that order.

I'll add a private member, addAlias(), declared next to the other helpers such as restart() and fetch(). It gets a short comment saying it presses Add on the alias page and types "alias<id>" into the box that opens. It takes no arguments because it reads m_id and m_w like the inline copies do. A free function or lambda would need those members passed in. A parameter for the alias text would add flexibility that nobody uses yet. Page navigation stays at the call sites. In aliasServedAfterRestart, the ppWiz()->setValue(11) call and the cmbWebsites check stay where they are. In refusedConfigurationChangesNothingServed, the setValue(11) in the else branch stays too. The helper only covers what happens once the alias page is showing. A sibling suite is gathering its repeated site setup into one helper in the same way, so this fits.

Nothing else needs to change. The checks after each call stay as they are: the empty-messages QVERIFY2 in the first test, and the single-message QCOMPARE in the second. Running both tests should give the same result as before. The first should still show no dialog messages after the add. The second should still report exactly one message. That confirms the helper kept both the order of steps and the text it types.